When a state, projection, observations or K output file cannot be opened, the log only says "Cannot open file: <name>" and never says why. Users can't tell a missing directory from a permissions problem or some other failure. The message should be followed by a second line giving the system's reason, e.g. "No such file or directory", for both fatal errors and skipped-file warnings.

Today the row writers and Kalman_apply_output log only the open failure and the file name. The "ERROR:" and "WARNING:" variants, and the unprefixed observations variant, each end at the newline after the name, so the OS error is lost. I want an extra line right after that message, holding the system error text. It is indented with spaces and a colon so it sits under the prefix. The tests say the indent is five spaces for the ERROR and unprefixed cases and seven for the WARNING case. So the padding probably follows the "ERROR"/"WARNING" width rather than being one fixed string. The reason should come from errno, read when fopen fails, before any other call can overwrite it. The failing-write case on /dev/full is a different path, and its expected message stays as it is.

The tests need to pin down the exact text. For the three open-failure writer cases, the expected string gets "     : No such file or directory\n" appended. For the K-file warning, it gets "       : No such file or directory\n". The too-long-name fatal path does not involve open, so it probably needs no reason line, but I'll check that. Any other caller that logs a "Cannot open file" message probably needs the same treatment to stay consistent.